The check for wallpaper paths that no longer exist on disk runs only over the live list and gives no sign of progress. On a long list, or one with slow network folders, it blocks whoever calls it. We want it to be able to run on a worker thread, over a copy of the list, reporting how far it has got and stoppable partway.

Today FindMissingPaths clears the output and copies into it every entry of m_wallpaperPaths for which PathExists is false. It is a const member, so it reads the shared list, and one copy_if call cannot report progress or be stopped. I am adding a static overload that takes the paths as an argument, so a worker can hold its own copy while the database stays unlocked. It gets an optional callback with the count checked so far. I write a plain index loop and call the callback after each entry, exists or not. A false return stops the loop and makes the function return false, and missing keeps what was found up to that point. The existing member just calls the overload with m_wallpaperPaths and an empty callback, so its callers see no change.

Edge cases: an empty list returns true and never calls the callback. The callback may return false on the last entry, and that still counts as a stop. Tests should check that the output stays in list order. They should check that the callback gets counts 1 through n. They should check a stop after k entries, with missing holding only what was found in the first k. The header needs the declaration, and its comment should say that a path PathExists cannot look at counts as missing. The caller that puts this on a thread still needs a look.